When the initialised variables together take more than one bank, they are placed as one contiguous block, so a variable can straddle a bank boundary. Code reaches each variable with a single bank selection, so this breaks programs. Each initialised variable needs to sit within one bank, while the start-up code still loads them all from one ROM image. This should work on both small and large chips.

Today place_initialised sums the sizes and tries COMRAM first, then one bank of BIGRAM through allocate_in_one_bank, and finally falls back to allocate on BIGRAM with the whole block. In that last case the variables are laid end to end from `address`, so any one of them may cross a 0x100 boundary, while memmodel_block_bank still assumes a single bank. My fix lays the variables out in order. Any variable of at most 0x100 bytes that would straddle a boundary is pushed to the next bank start. The layout then becomes runs with gaps. I search the BIGRAM free chunks, starting at each chunk's low end and then at each bank start inside it, until the laid-out end fits in that chunk. Then I reserve the span.

Variables larger than a bank are left unpadded, and so are empty ones. I keep one ROM image rather than one image per run. That means the start-up copy code probably also has to copy run by run and skip the gaps, and I need to check it. For the corpus, an idata.c test on the 18F452 and the 18F4620 should pin down that the values load correctly, giving r = 25.